"Show all" on the monitor screen does not work when the devices have no spread. With a single device, or several at the same position, the map centres on them but keeps whatever zoom it had. With devices in a line due east or due north of each other, the view does not fit the direction that does have a spread. The map should zoom in as far as it goes for a single point: its minimum span on the system map, level 19 on the map kit. When only one direction has a spread, it should fit that direction. As it stands, "show all" can leave the user far out or oddly framed.

Today the camera fitting treats a span of 0 as "keep the current zoom". That is the old behaviour of geo::cameraFor, which left the zoom at its previous value for a {0, 0} span. The monitor's "show all" builds a box around the devices' positions and leaves out zero latitudes and longitudes. One device gives that box a zero span, so the camera never moves in. Devices on the same parallel give it a zero latitude delta. A zero delta in either direction probably makes the fit fall back to the old zoom, or sets it wrongly, instead of sizing the view to the other delta.

I want the fix in the shared fitting code, not in the monitor screen. The follow button's way back to the free map on the tracking screen builds the same kind of region, and so does the zone picker. A guard in each screen would copy the rule three times and still leave regionThatFits and setRegion out of step. So a span of {0, 0} will mean the map's closest zoom, and a single zero delta will mean fitting the other one. "Keep the zoom" still needs a sentinel, and a span that is not a number is a natural one because no real box produces it.

Here the monitor test gains a zoom column, where 0 means not checked, and four new cases. One device on the system map must end at zoom 21 and on the map kit at zoom 19, centred on the device, with a 1e-9 tolerance. Two devices 0.2 degrees apart due east must centre halfway between them and show a longitude span of 0.3. That is probably the box plus the padding "show all" already adds; I keep the existing 1% tolerance on spans. The existing cases must keep passing with the zoom left unchecked, including the caps of 30 for latitude and 180 for longitude on the system map.

Elsewhere, the geodesy test's expectation for a zero span changes to geo::kMaxZoom, and a NaN case checks that the zoom is kept. The map model should confirm that regionThatFits agrees with what setRegion then shows for these degenerate spans on both map kinds. The tracking screen and zone picker tests cover the same rule from their screens, including a fallback to the device alone when the user's position is unknown.